The kernel configuration parsed from the user's kernel and gamma arguments goes by the generic name `spec` in the kernel change-point code. Next to `backend_choice` and the other parameters that name is vague. Rename it everywhere so the code reads more clearly. Behaviour must not change.

Today `family_of` takes a `KernelSpec` called `spec` and maps `KernelKind::linear` and `KernelKind::cosine` to their families. Every other kind falls through to `KernelFamily::rbf`. The same name `spec` appears in several places: the `prepare_kernel` and `resolve_gamma` declarations and definitions, the `KernelCpdState` field, the `constructor_arguments` and `restore` paths in the traits, and a test helper. The parsed value sits beside `backend_choice`, so `kernel_choice` is the clearer name. I am renaming it rather than adding a comment, because the name travels through every signature that uses it.

This is purely a rename. No logic changes. The fall-through to rbf, the `gamma_samples` checks and the error text built in `resolve_gamma` all stay identical. The state struct field is renamed too, so every access to `state.spec` has to change together, or the build fails. Existing tests for kernel preparation and gamma resolution should keep passing unchanged. The `gram_state` test helper only needs its local variable renamed.